Writing the category list back out corrupts any category whose name contains something like "%4". A name such as "Deals 50%4 off" does not come back as written. Every name must be written exactly as given, so that parsing a category file and formatting it again gives the same text.

Today writeRows builds each row from a template with %1 to %5 and fills it through a chain of QString::arg calls. Each arg call replaces the lowest-numbered marker still left in the string. After n.name goes in, any "%4" inside the name is now the lowest marker. The next call puts the on flag there instead of in %5, which stays in the output as literal text. So the name is damaged and the row is malformed. The same chained-arg pattern is in the headline, ad page and log builders, and those are being handled the same way.

I could use a single multi-argument arg call, but that overload takes only strings, so the numbers would need converting anyway. Joining the pieces directly with QString::number is clearer and puts the name in without any formatting step. The rest of the row stays as it was: a name with embedded quotes is still written verbatim between quotes, and the flag is still '1' or '0'. The roundTrip test should include a name with a percent marker, such as "Deals 50%4 off", and should check that formatting the parsed file gives back the exact input bytes.